When the reports folder cannot be written, the operator today gets an Abort/Retry/Ignore box and then a generic "no report, nothing marked" notice that never says why. The operator should instead see a single warning that names the file and gives the cause in Spanish. Causes include a missing folder, a path part that is a file, a folder without write permission, and a default reports folder that is a link or belongs to another user. No book may be marked printed. Certificates should fail the same way. Without the cause, support cannot tell what to fix.

Today a failed write of the report leads to two prompts. The existing print tests show this: with DORVAMEX_CARPETAREPORTES pointing at a missing folder, the operator answers an Ignore, Abort or Retry box, and then sees a second message. That second message is exactly bonos::msg::SinReporte, a CRLF, and bonos::msg::NadaMarcado. Whatever the writer knew about the failure never reaches the screen, and the retry path only helps if someone creates the folder while the box is open.

I want one exclamation message titled "AVISO AL OPERADOR". It should open with SinReporte, then carry a line of the form "No se pudo escribir el archivo <ruta>: <causa>", and end with NadaMarcado. I am dropping the retry box rather than keeping it and adding the cause to it. A retry that cannot change anything the operator controls only adds a click. The next print attempt after the folder is fixed is retry enough, and the reworked ImpresionTest already relies on that: create the folder, print again, and the book is marked. The PapelTest case has to stop queuing an IdAbort answer and expect two prompts in total, the print dialog and the one warning. That test, and the FormsTest expectations, need a look as well.

The form-level test in this file should cover each cause through the real print path of frmPrint. A missing folder gives ": la carpeta no existe". A setting that names a regular file gives ": una parte de la ruta no es una carpeta". A folder without write permission gives ": no hay permiso para escribir allí". When the setting is empty, the user's own folder is used: Reportes under QStandardPaths::AppDataLocation. If that folder is a symlink, or is owned by another uid, the message says "La carpeta … no es una carpeta propia del usuario." I run the cases in a table with SCOPED_TRACE and set or unset the environment variable per case.

The awkward case is read-only under root, because modes do not stop root. A small RAII helper handles it. For a normal user it narrows the folder to 0500. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open directory descriptor. Its destructor reverses whichever was done, so the temporary folder can be cleaned up afterwards. If neither works, for example on a file system without the flag, the case is skipped with a note on stderr rather than failing. The other-user case likewise runs only under root, since only root can chown the folder to 65534. The link case must first make the parent path and point Reportes at a separate QTemporaryDir. The other-user case removes that link and recreates Reportes as a real directory, so case order matters. A temporary data location keeps this away from the real home.

Each case asserts exactly one prompt, the start and the end of the text, the title, and the Exclamation button style. It also asserts that impresos() stays 0 and that nothing was handed to reportes. After the loop, the read-only folder and the link target must both be empty, which shows that nothing was written through them.

Certificates get one more check. I first set IMPRESO = 1 on book 8 so that certificates are the thing being printed, then select optCertificados and point the setting at a missing folder. The single message must start with SinReporte and "No se pudo escribir el archivo ", and end with ": la carpeta no existe". Certificates mark nothing either way, so this checks the message and that no report appears, not the printed count.